Opening a folder that holds thousands of pictures, or thousands of other files, takes far too long. For every file in a folder, the scan reads full details even when the name is not a picture type and will be thrown away. The file list also grows in small fixed steps, so a large folder is copied again and again as it fills. The extension check repeats the same case-insensitive work for every entry in every table. Large folders should open quickly, and the listed files, their order and the search results must stay exactly as they are.

Right now `ScanLevel` asks the `FolderLister` for everything in a folder. Only afterwards does it drop dot names, folders, names of 4 characters or fewer, and names that `IsListedPictureName` rejects. The system listers have already built a full `FolderItem` for every entry by then. On the POSIX side that means a stat per file, which is the expensive part in a folder full of unrelated files. Growth is also poor. `ScanLevel` reserves 64 once, and `AddFileEntry` grows capacity by 64 whenever it fills, so a folder of N pictures copies the whole array about N/64 times. `ExtensionIn` is smaller: it calls `CompareNoCase` for each table entry, so it folds the same extension again for every candidate.

For the listing, I give the lister type a file-name filter. The filter only applies to files; folders always come through, because the recursive walk needs them. A null filter keeps today's "everything" behaviour. `SearchLevel` passes null, because its pattern and `SearchFilter` decide on their own. `ScanLevel` passes a named predicate, `ScannedName`, that holds the length rule and `IsListedPictureName(..., 1)`. The scan loop then reuses that same predicate together with the folder-attribute test, so the rule lives in one place and still holds for listers that ignore the filter. The explicit `IsDotName` check can go from that loop. "." and ".." carry the folder attribute, and at two characters or fewer they also fail the length test.

Each lister needs its own care. On Windows I can skip an unwanted file right after reading its name and attributes, before filling in the rest of the item. On POSIX the saving only comes from filtering before the stat. `d_type` is trustworthy only when it says `DT_REG`. For `DT_UNKNOWN`, symlinks and similar entries, I have to stat first and then apply the filter unless the entry turns out to be a folder, so that a link to a directory is still followed as it is today. The in-memory test lister gets the same rule: folders pass, and files pass only when there is no filter or the filter accepts them.

For growth, `ScanLevel` already knows the listing's size. I reserve the current size plus the item count, rounded up to a multiple of 64, before the loop. `AddFileEntry` doubles from a floor of 64 instead of adding 64, which covers the search path and any other caller. I also build the entry in place with `emplace_back` and then `memset` it, instead of filling a local and copying it in. That only works because the path-length rejection happens before anything is appended. Indices still map to list-view items, so the `FileList` comment changes to describe the doubling.

For extensions, I lower-case ASCII letters into an 8-slot buffer once and then compare with `wcscmp`. Anything too long for the buffer simply cannot match, so a file with an oversized extension is rejected quickly. This only holds if every entry in the extension tables, and ".alb", is already lower case and fits in the buffer. I still need to go through those tables. I also need to check whether `CompareNoCase` folded anything beyond ASCII, because that would change which names match.

Tests should pin down a few things. A scan of a folder with many files gives the same entries in the same order as before. Mixed-case extensions such as ".JPG" and ".Alb" still match. An over-long extension does not match. A search still finds files that the scan would skip. A lister given a filter still returns subfolders, so recursion is unchanged. Appending past 64 and past several doublings keeps every entry intact.